A search over folders shows nothing until every folder has been listed. One worker lists all the folders' *.txt files up front while the others sit idle, so with many or large folders the first hits are needlessly late. Worse, if listing any one folder fails, the files of every folder are dropped, and the given files are then searched without the usual check that they exist. I want files searched as soon as they are found, every thread kept busy, and a folder that fails to list costing only its own files.

Today the constructor starts one worker that runs `prepare`. It calls `filesToSearch` to list every distinct folder's text files and append the existing given files. It then reads up to 64 KiB from the first file to choose `gbRare_` and `utf8Rare_`, and counts down the `prepared_` latch. Every other worker blocks on that latch, and then all of them walk `files_` through the atomic `next_` index. Searching cannot start until the last folder is listed. Listing is serial on one thread. And the catch in `prepare` swaps the whole list for `sources.files`, so one failing folder loses all folders and skips the `files::exists` filter.

I could keep the up-front listing and split the folders among workers, but everyone would still wait for the slowest folder before the first search. Instead I turn `files_` into a growing queue under a mutex `queue_`, next to a list of folders still to list. A worker takes the next file if there is one. Otherwise it claims the next folder, lists it with the lock released, and appends what it found. If neither is left but another worker is still listing (`listing_ > 0`), it waits on the condition variable `listed_`. If nothing is left and nobody is listing, it stops. Files go before folders, so given files and already-listed files are searched while folders remain. The existence check and folder dedup are cheap, so I do them in the constructor. That also means the old special first worker is no longer needed.

Choosing rare bytes moves to `chooseRareBytes`, guarded by `std::call_once` on `rareChosen_`. Whichever worker first reaches `call_once` samples its own file, and the others block inside `call_once` until it is done, so no `searchFile` runs before the rare bytes are set. The file sampled changes: the given files now come before any folder's files, where they used to come after. With no sources at all, no rare bytes are chosen, which is fine because nothing is searched. To keep `filesToSearch` consistent, I rebuild it from the same helpers: `distinctFolders`, `folderFiles` (which swallows a failing folder's exception and adds nothing), and `existingFiles`. That changes `filesToSearch` from throwing to skipping a bad folder, so its other callers still need a look.

Cancellation needs care. A worker waiting on `listed_` wakes only on a notify or a spurious wake. A lister always notifies after it appends, and each worker notifies all on its way out, so a cancel reaches the waiters either through the lister finishing or through another worker leaving. The wait has no predicate, but the loop re-checks every condition, so a spurious wake just goes round again. `running_` and `onDone_` keep their meaning: the last worker out calls it.

In the header, `<latch>` and `prepared_` go and `<condition_variable>` comes in. The atomic `next_` is replaced by `nextFile_`, `nextFolder_` and `listing_` under `queue_`. The comment on `Sources` should say that workers list the folders while they search.

Tests should pin down several behaviours. A folder that throws while it is listed leaves the other folders and the given files searched. A given file that does not exist is skipped. A folder named twice, with and without a trailing slash, is searched once. A search with no sources still completes and calls `onDone`. A cancel while workers are waiting on a slow listing ends every worker. Hits from a given file should arrive without waiting for a large folder to be listed.